When a download fails because the cache folder cannot be used, the record stores the folder path and the reason together as one finished Chinese phrase. An English reading of the history therefore shows the reason in Chinese. The record should keep the path and the reason as separate values, so the failure can be worded in either language. When the system refused the folder, the system's own error should be part of the explanation.

Right now ownFolder reports its refusal as a ready-made Chinese string built from texts(). ownFolderProblem joins it as "folder (why)", and the noCache failure stores that in failureDetail. Both failureSentence and englishCause then append the detail unchanged, so "cannot use the cache folder" is followed by a Chinese reason. A string cannot be translated after the fact. I will have ownFolder report a FolderTrouble, which holds a kind plus an errno for cannotCreate, and add a folderTroubleText that words it in either language. The record already has an integer failureVariant, so I can pack the trouble into it: the kind plus the error times 1000. This avoids a new column. The detail then holds only the path. Any code that records a noCache failure has to store the variant and the bare path, and historyFolderProblem has to use the new trouble in place of the string.

Older records keep the full "path (why)" in the detail with variant 0. Variant 0 decodes to kind none, so nothing is appended and those records read exactly as before. Negative values and kinds above notOwn also decode to none. The test should pin down four things. The link case must still produce the same Chinese sentence. failureDetail must now equal the path alone. The English cause must end in the link reason. A hand-built cannotCreate with EACCES must read correctly in both languages, in English probably with strerror's words.